The frame-dump tool can't show per-word text colours, the character stroke, or the five text shadow styles. Its recorder writes the text in a single colour and never turns on stroke or shadow, so these decorations can't be looked at in dumped frames the way the other effects can. The recorder should honour a stroke colour, a shadow style and a repeating list of word colours. It should also be able to put several rendered rows in one picture, one under another. Then a single image can be used to check what each decoration looks like across an effect.

Today the FrameRecorder constructor builds the node from FrameDumpOptions. It writes the text through TextRecords::Write with one font and one colour, sets the effect type, and optionally sets neon. Stroke, CheckShadowEffect and TextShadowBox are never touched, so they keep whatever default the node has. Per-character colour records are never varied. For output, the recorder has Sheet, which places frames side by side with a grey gap, and OnBlack. It has nothing that stacks rows vertically. The options side is gaining stroke, shadow, word colours and a decoration sheet with zoom. The recorder therefore has to apply those values and compose the sheet.

For stroke, I want the absence of a colour to mean off. Attr::Stroke becomes 1 or 0 depending on whether options.stroke is valid, and SetStrokeColor is called only when it is valid, using RAppConfig::ColorToInt. For shadow, -1 means none. CheckShadowEffect follows shadow >= 0, and TextShadowBox gets qMax(0, shadow) so a negative value is never stored as a style. Setting both attributes every time, instead of only when they are asked for, keeps each recorder independent of node defaults.

Word colouring goes in a private ColourWords helper that runs after TextRecords::Write. Write has already produced one TextAttribute item per character, so I can go back over those records and insert Attr::Field::Color, rather than teach Write about multiple colours. The word index goes up when a non-space character follows a space, and the colour is colours[word % n]. Spaces therefore take the colour of the word before them, and leading spaces belong to word 0. The loop is bounded by both the text length and list->Count(), and it stops if GetList returns null. The caller only invokes it when the colour list is non-empty, which keeps the modulo from dividing by zero. Colours are stored as the number string from ColorToInt, which is probably the same encoding the new rendering test uses when it edits the list.

Stack mirrors Sheet vertically. The width is the widest row, and the height adds a 2-pixel gap between rows but not before the first. It returns a null image if there is nothing to draw, and fills the background with the same grey. A test should pin down that stroke pixels show up only when a stroke colour is given, that a shadow appears only for styles 0..4, and that the second word takes the second colour and wraps around after the last. For Stack, it should check the total height including gaps and that rows of different widths stay left-aligned.